When an operation is cut short, for example by a signal or a pulled cable, the WiFi radio can be left in command mode with its transmitter off. After that, every later attempt fails with a radio-search timeout until the user power-cycles the sensor. I want the next session to recognise this state and take the radio back on its own, so that no power cycle is needed.

EnterCommandMode currently sends "$$$" and waits for "CMD\r". On a failure it sleeps for a growing step and tries again. If the radio is already in command mode with uart tx off, "$$$" just goes into its command line and nothing comes back, so every retry times out the same way. The radio only becomes audible again after "set uart tx 1".

So on the first failed escape (k == 0) I will try to recover. First I send a bare "\r" to end the line the unheard "$$$" went into, listening briefly and ignoring the answer. Then I send "set uart tx 1\r" and expect the prompt, with two attempts. If that succeeds and the reply parses as a radio version, we are in command mode and can return success straight away. If it fails, we fall back to the normal retry loop. A UsbProgrammer error from either exchange is returned at once, because retrying against a dead programmer is pointless. I do this only on the first failure so the extra exchanges do not lengthen every retry.

Elsewhere, the task runner needs to stop on a signal between steps, so the radio gets its line back. Sessions need an Interrupted end that reports what was written. A FindSensor timeout should carry a power-cycle hint. Tests should pin down the text shown for a FindSensor timeout and for a UsbProgrammer error.